A WeChat login never gives back a user today. It always answers with no user and just the response's result, even when authorisation brings a code. We want a login that brings a code to go on and fetch the user's WeChat profile, so that a WeChat sign-in actually yields a user.

Right now `onResp` treats the Auth kind exactly like Pay. It hands `authBlock` nullopt and the result, and the header says the web requests to WeChat were left out on purpose. The fix is to have the Auth case check for a pending `authBlock` and a non-empty `response.code`. When both are there, the completion moves into `getWechatUserInfoWithCode` and the case breaks out. Otherwise it falls through to the old behaviour, so a cancelled or failed authorisation still reports its result unchanged. That request chain needs the app secret, so `wechatConfig` must also fill `appSecret` from the settings. The secret is empty by default and should never be logged.

A test should pin down several things. A code leads to a token request and then a profile request against the configured `wechatApiRoot`. A user comes back only when both steps succeed. Any failure gives no user and the web code or -1, never success. A response without a code keeps the old answer.